Several test files each carry their own hand-written fake of the notify registry, and every one of them implements the whole INotifyRegistry interface. In the matrix-in-matrix hook tests the fake handles only shape regions and stubs out everything else. These copies repeat the same work, and their dispatch and removal rules drift apart, so a test can pass or fail depending on which private fake it happens to use. The tests should share one fake registry whose behaviour matches the main frame's, and that fake should cover all three notification kinds. The hook tests should keep checking the same things.

The hook tests define a local RegionRegistry. It installs itself with SetNotifyRegistry when constructed and clears it when destroyed. It keeps a list of shape-region sources and a list of (source key or null, listener) pairs. Removing a source erases both the source and every pair keyed by it. Removing a listener erases that listener's pairs. NotifyShapeRegion does nothing unless the source is registered. Otherwise it copies the pairs and calls each listener whose key is null or equals the source. The shape-changed and matrix-view methods all return 0 and do nothing. The binding, dispatching and recording test files each have a near twin of this class, and those twins keep different subsets and use different names.

The cause is plain duplication. Each fixture needed only part of the interface, so each wrote its own partial fake. I want to delete RegionRegistry here and use the shared fake from support/FakeNotifyRegistry.h as the fixture's registry member. The other test files get the same treatment. I could instead keep a thin local subclass that adds the old sources, pairs, HasSource and HasPair names. That would leave each file with its own vocabulary, which is what this cleanup is meant to remove. So I would rather move the assertions over to the shared fake's names. These are shapeRegionSources for registered region sources and shapeRegion for the pairs. The membership checks become HasShapeRegionSource and HearsShapeRegion. The register-like naming follows the Hears helper the binding tests already used.

The main risk is semantic, not naming. Several assertions here depend on exact rules. One test expects a single keyless pair to remain after Deactivate, with its key null. That holds only if removing the photo as a source also drops the pairs keyed by it, or if the function removes those listeners itself. The old dispatching fake's RemoveShapeRegionSource seems to have gone through a Drop helper on the source list only. I need to check which rule the shared fake follows before trusting that test. Another test expects the shared fake to list exactly source.get() after a new source is chosen, and expects HearsShapeRegion(&photo, &photo) to be false. That leans on the same rule.

Other edge cases need the same care. ANewRegionMovesTheRectangle counts each source exactly once with std::count. The shared fake must append duplicate registrations rather than collapse them, or the test stops catching double registration. Notification must dispatch over a copy of the pairs, because listeners may register or unregister during the callback. Events from an unregistered source must still be ignored. The fixture declares registry as its first member, so it is destroyed last and remains the installed registry while the documents, owner and function tear down. That order must stay as it is.

Only the test side changes here. The fixture member type, the include, and the field and helper names in each assertion need updating. The removal of the local class also takes away this file's private need for the algorithm and vector includes. They remain in use elsewhere, for example by the std::count calls and the rectangle vectors, so they stay. The sibling test files get the same swap, and the shared header must provide everything all of them used, including whatever the recording tests read back from raised events.

The existing tests already pin down what matters, and they should pass unchanged in meaning. Changes before activation are refused and register nothing. An open image gains the region, is registered both as source and as listener, and is released on leaving. A new region moves the rectangle without registering twice. Switching to a matrix source lets the document go. An image with no open document registers nothing. Closed or deleted documents are handled correctly. If any of these fails after the swap, that points to a semantic gap in the shared fake, not in the hooks.